Floating pictures in Word 97–2003 .doc files disappear when we read them. Inline pictures come through as attachments, but a picture placed as a floating shape, anchored in the text by the drawing-anchor character, is skipped along with notes and annotations. Users converting such documents lose images that are clearly visible in Word. The floating picture should appear as an attachment at its anchor position, with its size in points when the document records one. A document with damaged or unusual drawing data must still open and keep its text, even if those pictures are lost.

Today the text walk treats 0x01 as an inline picture and hands it to picture(cp) when we are not inside a field's instruction part. Every other special character except 0x13, 0x14 and 0x15 is dropped by the "notes, drawings, annotations" continue. That is where 0x08, the floating shape anchor, goes. The character itself carries nothing. The picture is reached through two table-stream structures: PlcfSpaMom, which is FIB pair 40, and OfficeArtContent, which is pair 50. I need to read both before the text is walked.

PlcfSpaMom holds n+1 CPs followed by n 26-byte Spa records, so n = (lcb - 4) / 30. Each Spa starts with the spid, then the left, top, right and bottom in twips at offsets 4, 8, 12 and 16. Dividing by 20 gives points, and I key an anchor on its CP. OfficeArtContent is the DggContainer (0xF000) followed by one DgContainer (0xF002) per drawing. Each drawing is preceded by a one-byte dgglbl, which is why I step one byte past each container while more data follows. Inside, one recursive walker is enough. It descends into any record whose version nibble is 0xF. It notes each BSE (0xF007) by body offset, and treats the blip as embedded when the record is longer than 36 plus cbName. It remembers the spid from each FSP (0xF00A) and reads property 0x0104 (pib, with the flag bits masked off) from the OPT (0xF00B) that follows. The pib is a 1-based index into the BSE list, and I check that it is in range before use.

For the bytes, I reuse the blip search that the inline path probably already relies on, findBlip. An embedded blip is searched inside the BSE after the name. Otherwise foDelay at body+28 points into the WordDocument stream. I could instead decode every blip up front and keep a table of attachments. But that would build attachments for pictures nothing references, and it would mix parsing with model building. So I keep only offsets and resolve lazily in floatingPicture. The result goes through sniffMimeType and extensionForMime like other attachments. The size is taken only when both dimensions are positive.

Robustness matters more than completeness here. The whole shapes() pass sits in a try/catch in the constructor sequence, after lists() and before the FKPs, so a throw leaves the document readable. Anchors and BSEs gathered before the throw may stay, which is harmless because each later lookup is checked. The blip read in floatingPicture is wrapped too. The recursive walk stops at depth 10. It breaks when a record claims to run past its parent, and clamps top-level lengths to the end of the structure. tbl_.need guards both ranges. The loops also skip quietly when lcbSpa is below 30 or lcbDgg is below 8.

In the text loop, 0x08 becomes its own branch. It flushes the pending run and emits the picture only when no field is open or the innermost field is in its result, mirroring the 0x01 case. The CP passed is piece.cpStart + k, so anchors line up across pieces. The comment on the remaining skip drops "drawings".

A test should build a tiny document by hand: an 8-bit piece "pic:\x08!\r" whose 0x08 run has sprmCFSpec set, a Spa at CP 4 with spid 2049 spanning 1440 by 720 twips, and a BSE with an embedded PNG blip. It also needs a dgglbl byte and a drawing whose OPT sets pib 1. The test should pin down that an attachment appears between "pic:" and "!" with a PNG type and a size of 72 by 36 points. A case with broken drawing data should still yield the text.